When a step of a list or row read fails partway, the invoice store can still report success with wrong data: a page with fewer rows, a page past the end, or a row whose detail is simply missing. Fetching one invoice by ID has the same problem with its detail. Any such failed step should make the whole read fail, so callers never show a partial list as if it were complete. The one exception is the per-block row count, which can be recovered by scanning the rows. After a failed reload, the capture view should keep its list and ticks as they were.

Right now `ReadListRows` reports false only when the detail statement cannot be prepared. A detail step that fails on an already prepared statement probably looks the same as a row that has no detail, so the row gets listed without fields. The lookup of a later page also has gaps. If the step that reads a `T_ListBlock` block or the first `T_InvoiceBaseInfo` row of that page fails, it can come back as "beyond the end" or as a short page instead of -1. `CountListedRows` is the exception I want to keep. A count that cannot be read can be recomputed by scanning, so only that step may fall back, and the result must match an undisturbed read.

To test this I need a failure that lands at step time on statements that stay prepared. The authorizer helper in the capture-cloud test, `FailNextRowRead`, already fails the next read of `T_InvoiceBaseInfo`. Setting an authorizer probably expires prepared statements, so the re-prepare during the next step is where the failure hits. That is the case I care about. I'll move the helper into a shared header, rename it to `FailNextRead`, and let it take a table and an optional column. That lets one test aim at the `block` and `listed` columns of `T_ListBlock`, at `T_InvoiceInfo`, and at `T_InvoiceBaseInfo`. The cloud test then uses it with `"T_InvoiceBaseInfo"`.

The store test inserts 60 rows, each with a detail, so that page 2 has to go through the block lookup. For each case it first runs the query once to keep the statements prepared, then arms the failure. It checks that the failure actually fired and that the rc is -1, or 1 for the count case. In the count case, the IDs and total must equal those of the undisturbed read. `GetInvoiceById` must return -1 when its detail read fails. On the view side, `ReloadAfterDelete` and `ReloadAfterBinding` must stop clearing the records and ticks before they load. They should load first and return early on failure, so an unreadable page leaves everything as it was.